Scripted UI falls short in several ways. A script that draws into an enclosing region's handle from inside a nested callback gets a "used inside a nested callback" error, though that is a natural thing to write. Very long texts, such as a 20 KB item description or a long mod description, can abort the GUI. show_tooltip_ui follows the pointer instead of staying beside its widget. A script that fails the same way every frame floods the log with unbounded messages. A container with tens of thousands of slots may not respect the run's budget and time limit. set_width should bound wrapping and minimum width, and rows should offer both centred and top-aligned items.

Today each UiRegion carries a `rank`, and a thread-local `g_rank` counts how deeply nested the running callback is. `use()` refuses a handle whose rank differs from `g_rank`, or whose window is not the current GUI window. So `label(ui, 'outer')` inside `horizontal(ui, function(row) ... end)` fails, and the existing test checks exactly that refusal. The restriction exists because the GUI keeps one cursor per window. The nested row has moved that cursor, so drawing through the outer handle would land in the middle of the row.

I would rather make the outer handle work than keep refusing it. Threading only the innermost handle through every helper is awkward for scripts, and a tooltip callback that wants to write into the window beneath it cannot do it at all. Instead of a rank I will keep a thread-local list of the open regions, outermost first. When an enclosing region draws, it saves the window's layout state: cursor, previous line, max position, line sizes and base offsets. It then places its item below everything the nested regions have drawn so far. Afterwards the nested region's state is restored, so the row carries on beside its last item.

Three cases need care. A scroll area is a child window inside a rectangle of its host, so the region records its host and that rectangle, and the outer handle draws below the rectangle rather than over the scrolled content. Columns already keep their own cursor per column, so `cols[2]` must draw in the second column even from within a vertical region opened in `cols[1]`. A tooltip is a window of its own, so a handle from the window beneath it has to switch windows rather than assume the current one.

Regions also gain `left`, `right` and `min_right`. That lets set_width wrap text at its right edge and still make a narrow region that wide. Rows gain a `centred` flag and remember their height from the last frame, so `horizontal` centres its items and `horizontal_top` top-aligns them. A new row's first frame is top-aligned because no height is known yet. For show_tooltip_ui, the tooltip should sit just right of the slot, near its top. The test checks this with the pointer at 1200,700 and also far off-screen.

Long text breaks because the GUI indexes a window's vertices with 16 bits, and drawing a huge text in one piece overflows that. I will add a `ui::text` helper that splits at hard line breaks and wrap positions. It draws only the lines that fall inside the clip rectangle, skips the blanks a wrapped line broke at, and reports the whole block as a single item so the layout stays complete. The mod window's `note` uses the same helper. Failure messages will be printed once per distinct failure, printed again after the callback has succeeded in between, and cut to a readable length. The label still shows in every frame.

The tests should pin these down. An outer label sits at the row's left and below it, while r2 keeps r1's top. Text past a scroll area lands below it. c2 sits right of `v` at the same y. A 22,000-character text leaves every draw list under 1 << 16 vertices and is laid out over 100 lines tall. Failure printing follows the printed, quiet, quiet, printed, quiet, printed sequence. An 8 MB message prints under 5000 bytes and mentions "more bytes". Finally, a 65536-slot container stops with "instruction budget" under a 1,000,000 budget, and with "time limit" under the handler limit, within a 450 ms margin of thread CPU time. That last check needs the thread CPU clock header.